Indexing a mailbox from scratch is slower than it should be. When a message comes with a reserved UID and no former UID, it is almost always new, yet every message still gets a UID lookup before being stored. For large mailboxes that adds a round trip per message for no benefit. Make the common case, a new name with a reserved UID, cost one database statement. A name that is already known must keep its existing UID. Assigning UIDs from the account counter and carrying over former UIDs should work as before.

Today `MailIndex::uidFor` always runs `uidOf` first and returns the stored UID if the folder and name are already known. If `source.former` is set, it records that UID and returns it. Otherwise it takes `source.reserved` if present, or `nextUid(account)` if not, inserts it with `addUid`, and raises the account counter with `raiseNextUid` only when it drew from the counter. During a fresh index nearly every call goes through the reserved branch, so each one pays for a lookup that finds nothing before the insert.

I want to try the insert first in that case. I'll add a prepared `INSERT OR IGNORE` statement next to `addUid`. When `source.reserved` is set and `source.former` is not, I run it and check how many rows it changed. If it changed one, the reserved UID is stored and I return it. If it changed none, a row already stands in the way, so I fall through to the existing lookup, and a known name keeps its own UID. I skip this fast path when `former` is set, because there the former UID should win over the reserved one. Checking the lookup result first and inserting afterwards is what we do now, and it is the cost I want to remove. A plain `INSERT` with error handling would rely on exceptions for control flow, which I don't want. To read the change count, `Database` needs a `changes()` accessor over `sqlite3_changes`. I am relying on an ignored insert leaving that count at zero. I should confirm this holds for this SQLite usage, including whether any triggers exist on `uids`.

Once the reserved path handles its own insert, the fall-through allocation no longer needs to choose between reserved and counter. It always takes `nextUid` and always raises the counter. One edge case: an ignored insert might be ignored because of a constraint other than the name, probably a reserved UID that is already taken in the folder, if the schema enforces that. Then the lookup misses and the name gets a fresh counter UID instead of the conflicting reserved one. Previously the plain insert would have hit that conflict, so this seems better. I still need to check the `uids` constraints to know whether this case can happen at all.

Tests should check four things. A new name with a reserved UID gets exactly that UID and leaves the account counter unchanged. Calling again with the same name and a different reserved UID returns the original UID. A name with a former UID still gets the former one. A name with neither draws from `nextUid` and advances it.